When the player turns a dial, the rest of the program hears about every step: each arrow press, each bit of mouse motion, each wheel notch. Nothing says when the turn as a whole is over, so anything that should happen once per turn has no moment to do it. It also cannot tell a held arrow key from a series of separate turns. I want a dial to report, exactly once, that a turn by the user has finished. That means when a turning key is let go, when the mouse is released after a drag, and when a run of wheel steps pauses. A click without a drag, or an unrelated key, should report nothing.

Today the dial only emits angleChanged, once per step, whatever the input. keyPressEvent turns the angle for the arrow, page, Home and End keys. Nothing handles their release. mouseReleaseEvent resets m_gesture to None and accepts the event, and nothing marks the end of a drag. Each wheel event stands on its own. A listener that wants to act once per turn would have to guess from timing. Separately, the off-pedal mark (setOffPedal, clearOffPedal, the tooltip and description code around them) is going away from the dial. The restore path now shows what the pedal did not take with a "not taken" mark instead, judging from isNotTaken in the restore tests. So the two tests that exercised setOffPedal have to go from this test file along with it.

Each input has its own natural end, and I want to use it rather than one general rule. For keys, I add keyReleaseEvent covering the same turning keys keyPressEvent handles. It emits the end signal only when the release is not auto-repeat. A held key sends press and release pairs flagged as repeats, and only the last, real release should end the turn. For the mouse, mouseReleaseEvent checks, before clearing the gesture, whether it was Dragging, and emits only then. A press with no drag turned nothing, so it ends nothing. The wheel has no release at all. For it I use a single-shot QTimer created in the constructor, with interval WheelPauseMs and its timeout connected to the signal. Each wheel step should restart it, so a burst produces one end after the pause.

The obvious alternative is to debounce every angle change with that one timer. It would be simpler, but it adds a delay to keys and drags that already have a precise end. It could also split a slow drag into several turns, or fire mid-drag while the mouse rests. Tying the end to the release events keeps it exact where it can be exact, and leaves the timer to the one input that needs it.

Other keys must fall through to the default handling and neither end a turn nor be swallowed. Auto-repeat is the subtle case: the end must come neither at each repeated release nor at the first press. A drag must first pass startDragDistance before it counts as Dragging. A press-and-release inside that distance therefore stays silent.

The test, aTurnEndsOnce, is data-driven over six inputs: a key click, a key held down, a drag, a press without drag, a wheel burst, and another key. For the held key I send the events by hand with the auto-repeat flag. Three press/release pairs come first, every event but the first press flagged as a repeat, then a fourth press. I check there is no end yet, then release for real and expect four angle changes. For the drag I press, move past the drag distance, and step a few pixels, checking that the angle moved and no end fired before the release. For the wheel I turn three notches, expect three changes and no end, then wait for the end with a generous bound. Every case then waits WheelPauseMs plus a margin and compares the count of ends against 1 or 0. That catches a stray second end, such as the wheel timer firing after a key turn. The held-key case needs QKeyEvent, so that include comes in.

I rely on the test's existing showAt100 and turnWheel helpers, and wheelEvent still needs the timer restart wired in.